The device simulator keeps device time in whole milliseconds. A fault delay of a few milliseconds therefore lands anywhere within a millisecond of what was asked for, depending on where in a millisecond the request arrived. For short delays that error is a large share of the delay itself. A wait that ends partway through a store started earlier also cannot be expressed. I want reply delays and device busy times to be kept to the microsecond, from the moment the request is received until the reply goes out. Tests that check timing can then rely on the reported delays.

Today the simulator takes its notion of now as an int64_t count of milliseconds. NowMs in the server truncates steady_clock to milliseconds, and it is read inside Answer after the capture tap has recorded the request, not at the receive itself. Handle passes that value into Serve. ReplyDelay works out an int64_t delayMs, which is also tracked against the per-device busyUntilMs, and ReplyBatch stores delayMs per entry. The reply queue is a multimap keyed by due milliseconds. Each truncation can shift a few-millisecond delay by close to a whole millisecond, so a device meant to answer in 2 ms may really answer anywhere from about 1 to 3 ms after the request reached the socket.

Scattering a conversion factor over int64_t values would invite unit mix-ups. So I want one clock type for device time, a Micros alias for std::chrono::microseconds in the simulator header. OutgoingReply's delay, the busyUntil field, ReplyDelay, Send, both Handle overloads, ReplyBatch::Commit and its Delay accessor all carry that type. The compiler then catches any place that still hands in plain milliseconds. The test overload keeps its default argument as Micros{0}. The log's DelayText must still read naturally. It should print "delay=5ms" for whole milliseconds and three decimal places otherwise, so that a remaining wait like 0.950 ms stays visible, and it should print nothing for a delay of zero or less, as now.

On the server side the arrival time should be read right after the receive and passed into Answer. The queue is keyed by Micros. It should report its next due time instead of computing a millisecond timeout from the time it is handed, so that the poll wait is worked out in one place. Rounding the wait down to poll's millisecond resolution would bring the error back. I expect to need a finer wait, or at least to round up and then send whatever is due. The kernel's default timer slack (about 50 µs) is also worth tightening for this thread. Anything that still deals in milliseconds, such as idle polling, needs an explicit conversion.

Tests should pin down a few things. A delay fault reports its delay exactly in microseconds. A request arriving partway through a busy period gets the remaining fraction of it, not a figure rounded to whole milliseconds. DelayText prints both of its forms. Existing millisecond expectations in tests have to be rewritten as Micros values.